The heat pump controllers flood the log with messages that repeat every cycle. When the grid meter is not connected, the SG-Ready controller logs error 99 and the PV-surplus controller logs error 98 on every update. An unknown SG-Ready standard text logs warning 27 each time the version is read, and a heat pump without `sgReadyMode` logs warning 39 on every cycle. These lasting conditions should be reported once when they start or change, kept at debug while they last, and closed with a single info message when they end. The operator can then see when a problem began and when it cleared.

Right now `set_device_pv_surplus_fault_state` in both heat pump controllers calls `log().error` directly. The fault state is applied on every cycle while the grid meter is disconnected, so error 99 or 98 repeats without end. The same happens with `_sg_ready_version`, which warns 27 whenever it meets a text other than "1.0" or "1.1", and with `_apply_level_with_min_dwell`, which warns 39 every time `_actual_level()` is empty. The controller already has one answer to this pattern: `_above_limit_log`, a `logging_helpers::ConditionLog` that warns 37 when the condition starts or changes and logs at debug after that. I reuse that helper rather than build a new dedup scheme. The battery controller and the limit tier get the same treatment for their own lasting conditions.

Each condition gets its own `ConditionLog` member: `_ntp_fault_log`, `_unknown_standard_log` and `_no_sg_ready_mode_log` in the SG-Ready controller, and a private `_ntp_fault_log` in the PV-surplus controller. The unknown-standard log is keyed by the text itself, so switching from one bad text to another warns again. The other logs use an empty key. `_sg_ready_version` is const and is read several times a cycle, so its log has to be `mutable`, just as `_above_limit_log` is. Clearing happens on the good path: a known or missing standard clears the standard log, and a readable actual level clears the 39 log. Clearing is what produces the single info message at the end.

The grid-meter fault raises a harder question. A fault-state setter alone cannot know when the fault ends. I add an override, `pv_surplus_fault_ended`, to both controllers, and it calls `_ntp_fault_log.clear(log())`. The `PvSurplusFaultController` base presumably declares this hook and calls it when the meter returns. That still needs a check in the base, which has to call it on the transition and not only on a healthy cycle, unless `clear` is already cheap when nothing is active. The header comment near the top and the member comments should also describe the start, debug and end behaviour so the documented error handling matches what the code does.

Some edge cases matter. A missing `sgReadyStandard` still yields "1.1" and must clear the log rather than warn, because that was never a warning before. A `nullptr` `states_base()` returns early and touches none of the logs. That is acceptable, though it means an unknown-standard warning stays open until a readable state comes back.

Tests should cover the following. A fault held over several cycles logs error 99 or 98 once, then debug lines, then one info line after `pv_surplus_fault_ended`. A second bad standard text warns 27 again, while the same text does not. Warning 39 is logged once while `sgReadyMode` is missing and is cleared once the mode reappears. The desired level 2 and the -500 W surplus stay unchanged.